Directory entries loaded from an archive keep their name bytes, comment and extra fields in the directory array's arena. Copies made with Assign or GetItem need to keep working after the source array is cleared and its arena is freed. Today there is no coverage that such copies own their text and stay valid. There is also no check that a non-ASCII name which is changed and then changed back still stores the exact bytes it was read with. That matters because archives must round-trip without corrupting names.

Loaded items get their texts through SetLoaded with a pointer to the array's Arena(), and the name is set from a borrowed view via TEntryName::Borrowed(item.LoadedName()). So a loaded item refers into memory owned by the array. Clear() frees that arena. Any copy that still points into it would be reading freed memory. I need Assign and GetItem to deep-copy the loaded name bytes, the comment and the extra fields so the copies own them. I still need to look at how the copy paths handle these fields.

The test builds two items. One has a plain ASCII name, "plain.kml". The other has a name whose raw bytes are not ASCII, so the bytes are kept beside the decoded name. Both items carry a comment and an extra-field blob. I copy the whole array and one single item, then clear the source and call SetCount(1) so the freed memory has a chance to be reused. After that I check on the copy: the decoded name, both byte strings, the comment, and the parsed extra field, which should be a single entry whose data is {7}. I also check the name on the single GetItem copy.

For the round trip I rename the second entry to something else and back. NameToStore must then give back the original bytes and not re-encode the name. Finally, IndexOf on the cleared source must not find the old name, which proves its name index was rebuilt and does not still hold borrowed views.